Two tools each carry their own code for writing a whole file in one unbuffered write and then checking its size on disk, since some C runtimes report a write cut short by a full disk as done. The merge tool keeps a private copy of what the cutter already does. They should share one tested routine, so a fix lands in both.

In the cutter, writeOutput refuses to overwrite the image, opens the output into the file-scope outFile, writes the bytes in one fwrite, closes the file, and confirms with holdsWholly that the size on disk matches. When the write, the close or the size check fails it calls removePartialFile. The d88merge side has its own writeAll that does nearly the same with setvbuf and file_size, and calls nativePath again for a path its caller already holds. I am pulling the open, write, close and size check out of the anonymous namespace into a public writeWholeFile. It takes both the C name for fopen and the std::filesystem path, because callers like replaceWith already have the native path. Cleanup stays out of it. writeOutput removes the partial file, while replaceWith has its own temporary-file handling and keeps the existing output in place on failure.

The cutter header needs <filesystem> and the declaration, and d88merge includes cutter.h and drops writeAll. The shared routine still goes through outFile, so it is probably not reentrant. That fits how the cutter already uses it. A test should pin down that a short write returns false, that a missing directory returns false, and that a good write returns true with the exact size on disk.